Background points with negative coordinates, which are normal on a local grid, are read back as track breaks, so such drawings get split or lose points. Negative eastings and northings should stay ordinary points. Only a real break should read as a break, and no coordinate should be able to pass for one.

Today BgRecord refuses only non-finite values and values too wide for the 14-character field, which show up as a record that is not 32 bytes long. BgBreakRecord reuses BgRecord with kBgBreakValue. That break value is a negative sentinel, and the tests expect a record with easting -3.5 to parse as a break. So break detection probably keys on negative values, and it catches genuine local-grid points. I'll move the break mark to a large positive value that still fits the field exactly, 9999999999.000. The break check in the parser probably needs to follow, and I still have to look at it. BgRecord then has to refuse any coordinate whose magnitude reaches a limit, kBgCoordinateLimit, so no real point can land in the break mark's range.

Because BgRecord now refuses that range, the break record can no longer go through it. I'll move the formatting into a private FormatRecord in the anonymous namespace and have both public functions call it. I'll write the guard as !(std::fabs(x) < limit) so that NaN fails the comparison and the old isfinite check is no longer needed. Tests should pin down the new break bytes, 1e9 refused in either coordinate, NaN still refused, -999999999.0 accepted with its exact bytes, and a negative easting that parses as a point, not a break.